The sound info tool gives different answers for the same sound depending on where it reads it from. If you show a sound inside a package, or rewrite it with /w:, the print and the written bytes can differ from showing or rewriting the .wav file that Snd_Pull exports for that sound. This happens most with damaged sounds. Separately, saved files drop the pad byte after odd-sized chunks, so a well-formed file does not come back byte for byte. A sound should print and save exactly as its exported file does, and odd chunks should be saved with their pad.

Today the model writes odd-sized chunks without their pad byte. The rich test wave shows it: the print says "RIFF size: 352 as saved (355 as stored)", so the saved image is smaller than what was read. Unknown chunks, an odd fmt extension and a LIST holding odd sub-chunks are all written short. A correct file with odd chunks does not round-trip, and the saved form is not valid RIFF. I want every odd chunk written with its pad. Then a padded file saves back unchanged, and a file stored without pads gains them on save.

The bigger problem is that a sound read through GetWAVE is not read the way its exported file is. Inside a package, the sound's image is followed by other bytes, and today reading is bounded by the image's own RIFF size. That cuts samples that are really there when the RIFF size is a little short. It also lets a RIFF size that claims more than the image holds run on into the next sound. The exported file is the sound's WaveSize bytes, or fewer where the package ends first. So I want reading bounded by those bytes and nothing else. The RIFF size then only decides which chunks belong, not where a chunk that starts inside the image stops.

The code offers another route: keep trusting the RIFF size everywhere and make the exporter cut the file to match. I reject that. It would throw away samples on disk that the user can play, and it still would not stop a data chunk's claimed size from running past the sound. Bounding the stream to the sound's own bytes makes the package case and the file case the same problem, with the same loader.

The edge cases are mostly damaged sounds:
- a data chunk claiming 5000 bytes but holding 3
- a RIFF size 12 bytes short
- a RIFF size of 0xFFFFFFFF
- a sound whose WaveSize cuts the image 101 bytes short
- a last sound whose WaveSize runs 100000 bytes, beyond the package's end
- a RIFF whose form type is TEXT rather than WAVE, which should be refused the same way in both paths, with nothing written.

For every one, the print and the exit status from the package must match those from the exported file, and the /w: output must be byte-identical or absent in both. There are also two sounds built from the same odd-sized chunks, one stored with pads and one without. Both must save to the padded form. The padded one's print should carry no "as stored" note, while the unpadded one reads "RIFF size: 76 as saved (73 as stored)".

The existing expectations in this end-to-end file have to follow the pad change. I'll store the rich wave's odd phoneme chunk without its pad, so the model visibly adds one. The RIFF line becomes 356 as saved against 355 as stored, the adtl LIST grows from 78 to 80 bytes, and the model's saved size goes from 360 to 364. Lower-level tests change in step. Unknown chunks, the odd fmt form and the LIST now save as stored. A RIFF size that is short no longer trims the data chunk. A data chunk claiming too much reads to the end of a plain file's stream, but only to the end of a bounded view over a package.

The new end-to-end test should build one package holding all these sounds and pull them with Snd_Pull. Then for each sound it runs the info tool twice, once from the package and once from the exported file, each writing into its own folder, and compares print, status, existence and bytes. Last, it checks the padded and unpadded cases against the expected padded image and the two print headers.